Loading a configuration file costs more than it should. Today the reader fills a buffer sized from the file's reported size, always issues one extra read just to discover the end, and hands back a string that callers such as the XML tree and the source-line loader then decode or copy again. Large configurations pay for this on every load. I want a file read in one pass that does no extra system call when the size is accurate and no needless zero-filling or copying. It must still cope with files that change while being read, enforce the existing size limit, and report the same errors.

Right now ReadWholeFile on Windows takes a std::string and resizes it to the reported size plus one. That resize zero-fills memory that ReadFile overwrites anyway. The loop then reads until a read returns zero, so even a file whose size is exactly right costs a second ReadFile. When the buffer fills, it doubles, capped at kMaxFileSize + 1, and a final resize trims it to the bytes actually read. Callers then pass that string on to DecodeXmlDocument, and the loaders keep further copies.

I'll switch the buffer to FileBytes. It has Reserve, capacity, data and SetSize, so I can read into reserved space without initialising it first. I'll keep the plan of asking for one byte more than the expected size. If a read comes back short and used equals expected, that is the end, and no further read is needed. The size is still only a hint. A file that shrank gives a short count below expected, and one that grew fills capacity. In both cases the loop goes on until a read returns nothing. Growth only happens when used reaches capacity, by doubling with the same cap. The too-large check moves inside that branch: capacity never exceeds kMaxFileSize + 1, so used can only pass the limit at a full buffer. I'll turn the too-large path into a lambda that sets the message and clears bytes, so the early size check and the in-loop check share it. The ReadFile failure and bad_alloc paths also clear bytes. shrink_to_fit goes away; whether FileBytes::clear releases memory still needs a look. SetSize is called after every read, so bytes always reflects what has been read.

I could have kept std::string and used reserve, but writing past size() is not allowed, and resize is exactly the zero-fill I want to drop. That's why the buffer type changes.

Callers shouldn't build the native path themselves. I'm adding ReadConfigurationFile, taking the CString. On Windows it is just NativePath plus ReadWholeFile, since the system already ignores case. The POSIX side probably wants to open the path as written first and only fall back to the case-matching lookup if that fails, which is why the wrapper exists. CXMLTree::LoadFile and CSourceLines::Load need to call it and decode from a string_view over the bytes. That way UTF-8 input is parsed in place instead of copied.

Edge cases for tests: an empty file, where the reserve is one byte and the first read returns zero; a file exactly of its reported size, which should take a single read; a file that grows or shrinks during the read; a file over kMaxFileSize, which must give the same message with bytes empty; and a failing read, which must also leave bytes empty.